The texture-animation editor tests set up the editor without the editor panel picture. The UI draws its buttons, check boxes, play controls and cursors from that picture, so the tests and the golden-image comparison do not use the real panel art. The tests should load the same panel picture the data generator writes, including the new animation-editor images. When a 3D palette is set, the picture should first be converted to that palette. It must also be released after each test, so the suites exercise realistic drawing and golden images stay meaningful.

At the moment the editor fixture fills in page places and calls SB_TxtAnimSetUp. The golden fixture builds a synthetic Pal3d and calls SB_TxtAnimSetUpUi. Neither puts anything in SB_Var.EditorPicture, so the editor's drawing from its panel picture has no real source in the tests. The data generator now draws the texture-animation editor's images into the panel picture: cursors, check boxes, small play buttons, page buttons in up and down states, and the animation buttons. So the natural source is the generator's panel picture itself, not a hand-made bitmap.

I'll add a static helper that frees any existing SB_Var.EditorPicture and takes datagen::EditorPanelPicture(). It creates an 8-bit bitmap on LS_DefaultHeap and copies pixels row by row, indexing by ByteLen because the row stride may differ from the width. The generator's palette is 8-bit RGB, so I shift each component right by 2 to build the 6-bit PALETTE. When SB_Var.Pal3d exists, I remap the bitmap in place from that palette to Pal3d. The base fixture calls the helper before SB_TxtAnimSetUp. The golden fixture calls it again after installing its own palette_ as Pal3d, so the picture is remapped into that palette before SB_TxtAnimSetUpUi. Freeing at the start of the helper keeps the second call from leaking the first bitmap. TearDown frees the picture and sets the pointer back to null so no later test sees a stale pointer. This needs includes for the datagen editor panel header and shell/gamepicture.h.

Tests should show that setup succeeds with the picture present. They should also show that golden frames are rendered with the remapped panel art. Golden reference images will probably need regenerating, since buttons now come from real pixels.